Setting a very large page (many megabytes) into the source editor freezes the window with no sign of progress. Separately, an Alt chord that no menu claims types its character into the text box. Large texts should load while showing progress, and stray Alt chords should type nothing.

Today setText simply calls setPlainText. For a text of many megabytes, the one call blocks the event loop until it finishes, so the window stops answering and shows nothing. I will keep setPlainText for texts up to a piece size of 1 << 20 characters. Above that, I set the first piece, then append the rest at the end through a cursor, with undo switched off and the cursor back at the start afterwards. An application-modal QProgressDialog tracks the work in pieces of 1024 characters and only appears once the whole looks like taking more than 500 ms. Each piece must end just after a '\n', so that "\r\n" is never split into two line ends. A piece with no newline in it must not end after a '\r' or just before a low surrogate. A test should check that a long CRLF text comes back unchanged and that the cursor sits at position 0.

keyPressEvent currently goes straight to QPlainTextEdit, so an Alt chord that is not a menu accelerator inserts its character. I will swallow the event when the modifiers include Alt but not Ctrl and the event has text. Ctrl+Alt must still pass through, because some keyboards use it for AltGr, which does type.